Method names in the UI layer are inconsistent. The main window's own methods and the Qt calls around them use lower camel case (setBusy, editSet, setWindowTitle). The message-box helper and the per-window launch driver use capitalised names (Warning, Confirm, Beep, Run, DrawFrame, and so on), as does the help viewer's entry point. Call sites end up mixing the two styles, which makes the code harder to read and makes it harder to tell which style new members should follow. These UI classes should follow the lower-camel convention throughout. Behaviour must not change.

WindowLaunch is the object MainWindow::runLaunch creates to drive one launch. Its public entry Run sets the window busy, reads the options and builds the launch through Launch::Build. It then loops over frames with DrawFrame and, when autosave is on, SaveFrame. The private helpers ConfirmParticleCount, Step, ShowFrame, ReadOptions and SetWaitCursor support that loop. All of these are capitalised, while the MainWindow members they call (setBusy, document(), progressBar) and the Qt calls (setValue, setWindowTitle) are lower camel. MessageBox has the same mix. Almost all of its statics are capitalised (Show, Warning, Confirm, ShowError, ErrorText, Beep, SetTestMode, TestMode, Shown, BeepCount, ClearRecord, TitleOf), but setNextAnswer in the same class is already lower camel. So the class isn't even consistent with itself.

The cause is simply that these two classes were written to a different naming rule than the Qt-facing code around them. Since they belong to the Qt UI layer, I'm moving them to the Qt style. I'm not doing the reverse and capitalising MainWindow and friends. That would mean renaming far more, and it would still leave every Qt call in a different style.

I'm deliberately keeping the renaming at the UI boundary. Inside WindowLaunch, the calls into Launch (Launch::Build, FrameCount, Settings, DrawFrame), the free helpers ParticleMemoryRefusal, ParticleCountQuestion, ViewerDrawingCaption, NumberedFrameName and WritePicture, and the Launch::Outcome enumerators keep their names. Those probably belong to the non-Qt core and follow its own convention. This produces one visible pairing: WindowLaunch::drawFrame calls launch.DrawFrame. That is fine, because the two are distinct members of distinct classes, and the case difference now also signals which layer each one lives in.

The rename has to be complete in one go or the build breaks. WindowLaunch's header and implementation change together, as does MainWindow::runLaunch, which calls run. Every MessageBox caller changes too, including the list editing code (mayRemoveSet, cutSet, copySet, pasteSet), the file code (newList, readList, saveList), launch, runCloseQuery and editResolution. HelpViewer's entry point becomes show, and its definition and any other callers need the same treatment; I still need to look at where that is declared. The header comment that describes test mode refers to Show(), so it becomes show() to stay accurate. The test-mode statics (setTestMode, testMode, shown, beepCount, clearRecord) are almost certainly used from the test suite, so those tests need updating as well. I'll grep the whole project for the old spellings rather than trust the call sites I already know about.

There is one edge case to check. MessageBox gets a static show, and HelpViewer likewise gets show. If either class derives from QWidget, that name would hide QWidget::show. The MessageBox declaration has no base class, so it is fine. HelpViewer's declaration still needs a look before I settle on that name there. I'll also check that none of the new names, such as warning or beep, collide with a macro or a free function in the translation units that include the header.

No behaviour changes, so a test doesn't need new assertions about outcomes. What matters is that the existing tests still compile against the new names and pass unchanged. The MessageBox test-mode record should show the same boxes and beep counts for the same user actions: a beep on cut with nothing selected, the refusal warning when a launch is too large, and the Yes/No confirmation before a large particle count. A clean build across all targets is the real check that no old spelling remains.